The shape test helpers are awkward to use. Encoding a block of text needs an output vector, a problem string and a check of the returned flag on every call, even in tests that only expect success. A compressed shape can only carry its true size in the header, so there is no way to test how the reader handles a wrong stated size. Line endings are inconsistent: test data comes back with CR LF while inline test text uses "\n". Tests should read shorter and cover these header cases.

Right now the header offers one way to encode text blocks: `EncodeShapeBlocks` fills an out-vector and a problem string and returns false on bad text. Most tests expect success, so each call site repeats the same boilerplate. I want a second overload that returns the bytes and throws `std::runtime_error` when the text does not follow the table. The test then fails loudly with the message, and the boolean form stays for tests that check the problem text. A `Bytes` alias for `std::vector<uint8_t>` keeps these signatures readable. I am also reworking the encoder itself into a class with a single encode loop, so the throwing path can live there.

`WrapCompressedShape` always writes the content's own size after "SIMISA@F". To test a header whose size disagrees with the stream, I am adding an optional stated size. A default of -1 means "use the content's size", so existing callers keep their behaviour. Taking it as `int64_t` also lets a test state values outside the normal range. I will order the declarations so `MakeContent`, which builds the subheader "JINX0s1b______" CR LF plus the blocks, comes first, since both wrappers build on it.

For line endings, `ReadTestData` currently returns lines ending in CR LF, and `MakeTextFile` widens the text as given. I am switching to "\n" everywhere on the input side. `ReadTestData` will yield "\n" lines, and `MakeTextFile` will produce CR LF itself after the FF FE mark, the header line and the empty line. Test data and inline literals then compare directly. `WidenToUtf16` leaves the header; its callers still need a look, probably moving to `Utf16Bytes` or `MakeTextFile`. Tests should pin down that a wrong stated size reaches the header, that the throwing overload rejects malformed text, and that the text file ends lines in CR LF.